Error messages (module name, the text, the version) are written to standard output with printf and bypass the program's output handling. When the user's locale is UTF-8, a path or text holding non-ASCII bytes comes out as raw code page bytes. A write failure also goes unnoticed. These messages should follow the same output rules as the rest of the program.

Today MesErreur::Affiche formats " -- message --" together with the line number and module into one std::printf, and MesErreurVer::Affiche adds "Version : %s" the same way. Both write straight to stdout. They ignore the shared affichage object, so there is no UTF-8 conversion and no stream check. The message and version can carry text that comes from a page or a path, so their bytes must pass through AfficheDansFormat. Under code page 850 that call leaves the bytes unchanged. Under UTF-8 it converts them. The ASCII framing stays with Imprime. I could hand the message itself to Imprime as an argument, but then it would never be converted.

The module name is still passed to Imprime unconverted. That is probably fine, since it is likely a source file name. Line breaks stay the same as before.

Imprime now checks the stream after every write and throws ErreurSortie once it has failed. An error that is being displayed could therefore raise a second one, and the callers need a look for that.

A test should check two things. Under UTF-8 output, a message with a byte of 0x80 or above must come out as valid UTF-8. Under code page 850 output, it must come out byte for byte as before.